A field name that a filter, a sort key or a view reads on every card is only looked up when an archive is first searched. A misspelt name therefore shows up mid-search, or not at all. Every such field should be checked at start-up, before any archive is searched, and a wrong name should be reported with its card type and the name.

These tests already check that wrong names and wrong record names get reported with `where` and `name` through the `Missing` exception, under a `Reporting` guard. Card fields used by filters, sort keys and views are probably still resolved lazily, on first access while cards are scanned. So a typo surfaces late, possibly deep in a loop. I want each such field declared as a `FieldRef` bound to a card type and a name. The refs register themselves so that one `FieldRef::resolveAll()` at start-up can look up every one of them. After that, `resolved()` and `index()` are cheap. I prefer a registry to resolving each ref where it is declared, because declarations can be static objects built before the card layouts are known.

The tests pin down three things. After start-up every registered ref is resolved, and there are at least 30 of them, so an empty registry cannot pass. A misspelt local ref (`Cita` on `provaCard`) makes `resolveAll` throw `Missing` with `where` set to `TProvaNomi` and `name` set to `Cita`. A correct local ref resolves to index 1, which means a ref declared after start-up must still resolve. Probably that happens when it is constructed or first used. The registry must also drop refs when they are destroyed, or the misspelt local would leak into later checks. The real filter, sort and view code still needs a look, to move its field lookups onto these refs.